The Gantt chart window is out of step with the other tool windows. Print, save and close exist only as toolbar buttons, with no keyboard shortcuts. Saving goes through a file dialog that the window builds and configures itself, so it does not behave like the save dialogs in the graph, diagram and preview windows. The Gantt window should offer the same standard keys for print, save and close as the other windows. Saving to PDF, SVG or PNG should use the same file choice as the rest of the application, so users get one consistent experience.

Today `TfmGantt` builds its toolbar through a private `addCommand` helper that wraps `addToolBarCommand`. This gives three buttons: print, save and close. None of them has a shortcut. The close button is wired straight to `QDialog::accept` with no handler of its own. The constructor also builds `sdGantt`, a non-native `QFileDialog` with three name filters. A lambda swaps the default suffix whenever the filter changes. On save, the format is picked from the selected filter and then overridden by `ganttexport::formatOfName` when the typed name carries a known extension. When the chart is not calculated, the constructor disables the print and save buttons and the three choices in an inline loop, then returns early.

The other windows are moving to a shared command registry and a shared `FileChoice`, so I want the Gantt window on the same footing. I'll register print, save and close with `commands().add<TfmGantt>` and give them `commandkeys::print()`, `save()` and `close()`. I'll then build the toolbar from those names, adding the close button at the end with `commands().addButton`. Close needs a real handler, `tbCloseGanttClick`, that calls `accept()`, because a `Command<TfmGantt>` entry needs a member function to bind its key to. The old direct signal connection can't carry a shortcut.

For saving, I'll drop the hand-built dialog. A `FileChoice` named "sdGantt" in save mode will list types made by `fileTypeOf` over a small `kFormats` table of PDF, SVG and PNG. The chosen type's index indexes straight back into `kFormats`, so that table's order is what has to stay in step with the list. PDF output goes through `report::exportPdf` on the document that `GanttPrint::makeDocument` produces, the same route the preview's own PDF export takes. SVG and PNG still go through `ganttexport` with `m_geometry`. One thing I must check is how `FileChoice` handles a typed extension that disagrees with the chosen type. The old code let the name's extension win. If `FileChoice` doesn't settle that, `chosen->type` alone decides the format.

For enabling, I'll move the inline disabling into `updateCommands()`. It sets the print and save commands and the scale, paper and sort controls from `m_chart.isReady()`. It has to run after `buildToolBar`, since the combos and checkbox are created there. Calling it right after the toolbar is built, before the early return for an uncalculated chart, covers both paths. Enabling through the registry rather than on widgets means the shortcuts are disabled along with the buttons. The close command stays enabled either way.

The header needs the same treatment. `sdGantt`, `tbPrintGantt`, `tbSaveGantt`, `tbCloseGantt` and `addCommand` go away, and `updateCommands` and `tbCloseGanttClick` come in. The includes change too: out go `QFileDialog`, `QToolButton`, `PictureButton` and `ErrorBox`; in come `Commands`, `FileChoice`, `PageOutput`, `PictureFile` and `ReportDocument`. I also need to check whether `ganttexport::writePdf`, `ganttexport::Format` and `formatOfName` still have other users, or can go.

Tests should pin down several things. With an uncalculated chart, the print and save commands and the three choices are disabled, while close still works. The save, print and close keys reach their handlers. The file choice offers PDF, SVG and PNG in that order. Choosing each type writes a file of that format to the chosen path, with PDF coming from the print document rather than the on-screen geometry. A cancelled choice writes nothing.